Opening the "create controller events" dialog from the piano roll's lane menu only carries over where the selection starts. The selection's end is lost, and so is the kind of lane being looked at: a controller, pitch bend or channel pressure. The user has to type the end tick again and pick the controller by hand, even though the roll already knows both. The dialog should open with the roll's selected range and with the lane's kind offered first. Tests should also confirm that the range dialog adds its chosen range to the selection.

Today `TFo_PRoll::OpenDialogKind` builds a `WindowRequest` for the controller dialog. It fills in the current recorder track, that track's channel (through `GetTrackChannelOrZero`) and `position = SelStart`, then hands the request to `Main->Windows().ShowModal`. The request struct has nowhere to put an end tick or a controller kind. However much the roll knows about `SelEnd` or the lane it is drawing, nothing of it reaches the dialog.

I'll give `WindowRequest` two more ints, an end position and a preset kind. Both default to -1, which means "let the dialog use its own default". Every other caller that builds a request then behaves exactly as it does now, with no sweep through the other call sites. I considered packing the kind into an existing field such as `page` or `target`, but those already have meanings for other dialogs, and overloading them would be fragile. In `OpenDialogKind` I set the end position from `SelEnd`. I work out the kind only when `Co_View` is visible, because otherwise there is no lane selector to read. `lvAftertouch` maps to `kKindChannelPressure`, `lvPitchBend` maps to `kKindPitchBend`, and any view at or above `lvFirstController` maps to `view - lvFirstController`, which is the controller number. Every other lane view leaves the preset at -1.

The invisible-selector case matters. In ruler mode, with the velocity button not pressed, the request should still carry the range, but the preset must stay -1. The controller dialog itself still needs a look, to make sure it honours both fields and falls back cleanly on -1. That part probably lives in the dialog's own setup code.

I want a test that pins this down without opening a real dialog. I'll register a factory for `WindowKind::CreateControlDialog` that records each request and returns nullptr. Then I set the recorder's current track to 3 with `seq().recorder.SetCurrentTrack` and give the roll a selection from 960 to 1920. I click the create entry three times. The first click is in ruler mode with no lane view shown. The second is after pressing `Bu_Vel` and choosing controller 11. The third is after choosing `lvPitchBend`. I expect three requests. The first has track 3, slot 1, target 2, position 960, end 1920 and preset -1. The others carry 11 and `kKindPitchBend`. Using the recorder needs the recorder header in the test file.

While I'm in this area I also want coverage for the existing range dialog, reached through `Bu_SetInsLClick`. I'll drive `TFo_Sel` modally, enter measures 2 and 3, and press OK. Then I check four things: `SelStart`/`SelEnd` become 3840 and 7680, only the note at 3840 ends up selected, the insert position moves to 3840, and the two labels read "0002:01:000" and "0003:01:000". If some other modal form appears, the handler should fail loudly and close it. Both tests go into a separate `PianoRollRequests` fixture, and the test file needs the range dialog header.